The squad tests on the demo level run inside the real application, and every test pays for its own start-up and level entry. Several of them are slow or overlap with others: a ten-thousand-tick fight between two squads of ten that also checks memory, separate melee and ranged right-button tests, and checks of behaviours and pushback that other tests already cover. I want this file cut down to a smaller set of scenarios that still covers sight and attack, the behaviours, the player's squad, stealth and blows, so the app suite stays quick enough to run often.

Each TEST_F in this file goes through the SquadLevel fixture, which probably brings up the application and enters the demo level every time. That set-up is the cost I want to avoid repeating. The heaviest single test is TwoSquadsOfTenFightForTenThousandTicksWithFlatMemory: it runs a thousand ticks, then nine more rounds of a thousand, and compares ResidentKilobytes before and after against a 4096 KB bound. It is long, and a resident-memory figure from the whole process is a noisy thing to gate on. I will drop it rather than shorten it, because a short run would not say anything about memory staying flat.

Some behaviour tests go too: ADefendingSquadHoldsItsPoint, AWanderingSquadWalksItsWaypointsInTurn and ASentrySquadPacesWithinItsRangeOfItsOrigin. Each steps the level for 120 or 200 ticks. The wander path is still exercised in part by MembersTakeTheirFormationSlotsAboutTheLeader, where the leader follows a one-point round, so I will reword its comment to say the leader wanders to the post instead of standing at it. Whether defend and sentry keep coverage elsewhere, in lower-level squad tests, still needs a look before I remove them. The cowering and patrolling tests stay. AGuardsBlowPushesThePartysCharacterAway overlaps with AStruckCharacterIsPushedBackAlongTheBlow, which remains, so pushback is still pinned down.

The two right-button tests can share one set-up. The melee half stays as it is. The click must lock the nearest foe, then after thirty frames the foe's last attacker must be the party character, and the two must be within 3.0. After that I make the foe dormant with TS_ENTITY_DORMANT so it stops acting and cannot be picked again. I add and equip the gun, then call ClearLockedTarget and StopMoving on the character. Without those two calls the leftover lock or the follow-up walk could decide what the next press does, and the shot order would not be what I am testing.

One more right-button press must then leave kRangedAttack pending, with an aim point whose x and z equal the cursor's picked point. I keep the press to one frame before checking, as the old test did, so the pending command is read before it is consumed. A small lambda that injects the button and runs the frames keeps the two presses readable.

In the player's-squad test I drop the extra taps: F2 again when it is already current, and F4, which selects nobody. These are edge cases of selection more than of squads, and the HUD test in another file already checks selection by portrait clicks. The formation assertion keeps its 0.75 bound but gets a shorter message.

The section-divider comments go, and the header comment shrinks to match what remains. The other app test files are being trimmed the same way. HudLevel now derives from SquadLevel and folds its portrait-click test into the panels test. The items and characters fixtures move to InDemoLevel. So this file should keep building on SquadLevel unchanged. What the merged test must still show is that the melee strike lands and is followed up, and that with a gun equipped the same button orders a ranged attack at the cursor even though no target is within reach.